When a browser button in the update window fails to launch its browser, the error only says it could not open the address. The message should also name the browser that failed, so the user knows which program did not start and can try another.

The test `BrowserButtonsShowForKnownBrowsersAndPassTheAddressAsOneArg` pins today's behaviour. With `RunResult` set to false, triggering the FireFox button shows one `mtError` box reading `Could not open "<address>":` followed by the launcher's reason, "The program could not be started.". The box carries the address and the reason but never says which browser was tried. With several browser buttons on the form, the user cannot tell which one failed.

I'll change the error text to `Could not start the browser "<name>" to show "<address>":`, then `\r\n` and the same reason. The address and the reason line stay as they are, so the browser name and the opening words are new. The production code that builds this message needs to put in the browser's display name. The test should compare against the same `browser` value it already uses when checking the launch, rather than a hard-coded string, so the name shown matches the program actually run. The test should still check that exactly one box is shown and that its kind is an error.